When the flight library's index is found damaged, it is set aside and rebuilt from the files on disk. Flights come back, but the history of airspace files does not. Which OpenAir files were kept, when they were converted, and which logger serial received which set are lost. After a rebuild, asking what airspace a logger held at a given time returns nothing. The index should be only a cache. The record of airspace file uses should survive losing it and come back when the index is made again, with a note in the log saying how many uses were recovered.

Right now `AirspaceArchive::keep` stores the OpenAir file under the Airspaces folder, inserts or finds its `AirspaceFileRecord`, and then calls `m_index.insertAirspaceUse` with the use name, time and set digest. `recordUpload` finds the source file through `airspaceFileConvertedInto(setSha256)` and inserts an Uploaded use carrying the logger serial. Both facts exist only in the SQLite index. When `FlightLibrary::open` sees a damaged index, it calls `rebuild()`. That probably rescans flight files, but nothing outside the index remembers the uses, so `heldBy` cannot answer afterwards. The file copies are still on disk, but their original names and every use row are gone.

I want a plain append-only journal beside the copies, `uses.tsv` in the archive folder. After each successful `insertAirspaceUse`, both paths append one line. The line holds time, reason, serial, set digest, file digest, stored file name and original name, separated by tabs. A text file opened in append mode is cheap and survives whatever corrupts the database. I considered scanning the archive folder to recreate the file records. That would miss the original names and all the uses, so it isn't enough. I also thought about a second SQLite file, but it would share the failure mode I'm guarding against. Writing happens only after the index insert succeeds, so the journal never claims something the index refused. A failed append is ignored and doesn't fail the keep.

Free text can break the format: serial, set digest, file and name could contain tabs or line ends. Each of those fields goes through a small helper that turns tab, newline and carriage return into spaces. Time and reason are written as they are. The file digest is trusted to be 64 hex characters.

Reading back, `restoreFromJournal` does nothing if the index already lists airspace files, so a healthy open never duplicates rows. Otherwise it reads line by line and splits on tabs. A line is skipped unless it has exactly seven fields, a 64-character file digest and a non-empty all-digit time. That covers a trailing line cut short when the process was killed. For each line it looks up the file by digest with `airspaceFileWithDigest`. If the file is missing, it inserts a record from the journal's name, digest, file and time. The first line for a file is its earliest use, so that time stands in for when it was kept. Then it inserts the use and counts only successful inserts. Restoring must not append to the journal again, or each rebuild would double it, so it calls the index directly. It returns the count.

`FlightLibrary::open` calls this right after `rebuild()` in the damaged branch and logs the count when it is above zero. The header needs `<cstddef>` and the new declarations. Tests that count regular files in the archive folder must now exclude `uses.tsv`.

The damaged-index test should keep an OpenAir file as Converted with a set name, record an upload of that set to a serial, then damage and reopen the library. `heldBy(serial, later time)` must return the file with its original name, and the file should have both uses. The once-per-content test should still find exactly two copies, not counting the journal.